The Kesk link keeps its own receive thread. That thread sleeps on a wake-up descriptor and hands each poll back to the main thread. This adds a second thread that must be started, woken and stopped, and stopping it while a poll is still queued needs special care. The thread also has its own way to fail when the process has run out of descriptors. I want the link to receive on the main thread, with polls driven by notifications alone, and no thread of its own. The USB device's refused-wake-up behaviour must stay as it is.

The wake-up test currently covers two parties. It builds a TKeskLinkThread through MadeWithoutDescriptors and waits for its error. It checks that the thread made no turns and drops it. Then it does the same with a TUSBDevice on a TSimulatedUsb bus. At the end it expects two errors in order, ecLinkWakeUp then ecUsbWakeUp, both with text ending in "no wake-up: Too many open files!", and no dialogs.

Once the link polls on the main thread, nothing is left to start. TKeskLinkThread and its header go, and the link can no longer refuse to start for lack of a wake-up descriptor. The link half of this test has nothing to exercise, so I drop it together with the two link includes. I could keep a link case that checks it simply works without descriptors, but that says little, so I narrow the test instead. The USB half stays the same. It now expects exactly one error, coded ecUsbWakeUp, with that same text ending. The test still checks that no dialog was shown and that the device says at once it is not connected. Whether ecLinkWakeUp is still used anywhere needs a look afterwards.

Other tests that asked the link for its ReceiveThread() have to ask whether it is polling, or count its poll turns, instead. Framed pieces no longer all go out at once, because each piece now follows once the one before it has gone. Those tests should pin down three things. A piece cut off by a close or a refused write stops the later pieces and still times out. Wakes that arrive before the poll has run make only one turn. A link destroyed while a turn is still posted is never polled.